Saving the channel list editor overwrites channel numbers that another process (for example a sync) stored in the channel database while the editor was open. Typing junk into a Number cell is also quietly trimmed to its leading digits. Unchanged rows should keep whatever the file holds now. A number that is not a whole number from 1 to 999 should be refused, not mangled.

Today frmChannelList::FillGrid fills the grid from ChannelListModel. SaveGridContents then hands every grid row to ChannelListModel::save, which writes the rows whose number is not empty as they stand. If another process answered a channel number after the grid was filled, the save clobbers it with the stale value. cleanNumberCell runs ChannelListModel::cleanNumber on a typed Number cell (method 2, column 1). That call only keeps the leading number, so "7abc" becomes "7" and the user never learns the text was odd. I'll keep model.rows() as m_loaded when filling and pass it to save. A row still equal to its loaded copy then takes the number the file holds now, and edited rows win.

For the cell, cleanNumber becomes a yes/no check that writes the plain digits. When the check fails, the cell goes back to its previous text and the app beeps. That means cleanNumberCell needs the previous text, so whatever connects it to the grid's edit signal has to capture and pass it. That code still needs a look. The model test should pin a sync appended meanwhile surviving for untouched rows, a refused "1000", and a refused unwritable save.